The benchmark program measures starts, previews, paste, typing and the editor paths. It does not measure how 我的片段 (the snippet library) performs when the library is large. A slowdown there with many big snippets would go unnoticed. It should measure 我的片段 on a library of 600 snippets of 1 MB, run with the other in-process editor measurements.

Today the in-process editor block in runBenchmarks calls measureInsert with at least 201 runs, then measureCaptureAndSave and measureFragmentCheck with the usual run count. Nothing there touches the snippet library. The file's header comment lists what gets measured, and it ends with the fragment check. I will add a measurement, measureSnippetLibrary, that takes the Report, the MainWindow and a run count. It goes in its own source file, LibraryBench.cpp, and is declared next to the other measure functions in the shared header. It runs last in the editor block, after a say() line so the slow setup is visible.

Building and opening a library of about 600 MB is expensive, so I cap the runs at std::min(runs, 5) instead of using the default of 21. I also update the header comment so it names 我的片段 and the library size. The measurement should produce a report entry even at the minimum run count. It should also respect --no-editor, which it does by sitting inside the same block.